The GTK code that turns button, motion and scroll events into PLAT_Input copies the same pointer fields (position, root position, modifiers, timestamp) by hand in each of the three converters. The copies already differ in layout: in the scroll converter they come at the end, after the direction handling. Any new pointer field would need three matching edits, and it would be easy to miss one. I want that shared copying in one place, so the three converters cannot drift apart. What each converter produces must stay exactly the same for every event it handles.

Today PLAT_GtkButtonInput, PLAT_GtkMotionInput and PLAT_GtkScrollInput each build a PLAT_Input field by field. Each sets its own kind, then x, y, rootX, rootY, mods via PLAT_GtkModsOf(e->state), and time. Button also sets `button`. Scroll works out wheelY from `direction`, or from the negated delta_y in the smooth case, and only then copies the shared fields. The three GDK structs are different types, but they name these members the same way.

Because the field names match, a small function template over the event type can fill the shared fields and the kind. Each converter then adds only what is its own. I prefer that to passing six loose values into a plain helper, which would just move the repetition to the call sites. It also avoids casting to a common GDK header type, which does not carry the coordinates. I keep the helper in an anonymous namespace so it stays out of the public surface. The kind is passed in rather than set later, so the button case keeps its release-versus-press choice and the helper still sets every field it owns.

One ordering detail needs care. Scroll will now copy the shared fields before the direction switch, not after it. The cases I can see write only wheelY, so the result should be the same. I still need to check the remaining switch cases to confirm they touch only wheel fields. Tests should check that each converter gives the same kind, coordinates, root coordinates, mods and time for a given event. Button should also be checked for its button number and the ButtonUp versus ButtonDown split, and scroll for the wheel values in both discrete and smooth directions.